Today a page's request reaches the bridge with its arguments already parsed into a payload. That means whatever the page wrote gets parsed even when the request is later dropped for a bad key or refused by the access rules. The arguments belong to the page, so they should be read only after the request is admitted. Until then they should be carried as sent, either JSON text or raw bytes. If admitted text turns out not to be JSON, the request should be dropped unanswered, since the page's side of the bridge never sends that.

Right now `PageRequest` holds a `Payload`, so the transport has to parse the JSON before `handle_page_request` runs. In that function the order is: a wrong or missing key drops the request, a missing page URL or an access-rule refusal answers with an error, and only then is a `PageCommand` built for the handler. Parsing happens before all of those checks, which is backwards. It also forces the transport to choose what to do with bad JSON before it knows whether the request was ever allowed.

I'll change the field to a variant of a string (the JSON text) or `Bytes`, and add a small helper next to the responder code that turns it into a `Payload`. Bytes pass through unchanged. Text is parsed without exceptions, and a discarded parse yields nothing. The helper runs only after the access check passes. When it yields nothing I return `Dropped` with no reply. That fits because the bridge script always sends valid JSON or bytes, so bad text means something other than our script built the request. I'm reusing the existing outcome instead of adding a new one, and its doc comment needs to mention this case. While I'm in there, the ACL refusal message for a missing page URL should go through the shared `config::not_allowed_by_acl` helper.

The test fixture's default arguments become the text "{}". A new test should show four things. Malformed text on a refused request still gets the ACL error. Malformed text on an admitted request is dropped and never reaches the handler. Valid JSON arrives parsed. Bytes arrive intact. The transport code that builds `PageRequest` still needs a look so it passes the raw text along.